`vxpack check` still opens the install's client list (`vxinst/clients.ini` under the given home) and the new-client list (`newclnts.ini` in the `--clients` folder) even when they are not regular files, such as a FIFO. That can hang or give odd results. Other commands already refuse such paths up front. These two lists should be refused the same way, with the usual "vxpack: <path> …" message, and nothing on disk should change.

The test `WhatIsNotARegularFileIsRefusedUpFront` already covers FIFOs, devices and sockets given as inputs and outputs to other commands. It expects the shared "other" message suffix and checks that a snapshot of the directory is unchanged afterwards. `check` reads `home/vxinst/clients.ini` and, with `--clients`, `clients/newclnts.ini`, and those paths probably reach an open without that kind of check. A FIFO there would block on read. I'm adding a host-level helper, `host_plain_or_missing`. On POSIX it maps the path with `sim_host_path`, passes if the path is missing or is a regular file, and otherwise reports "is a folder" or "is not a regular file". On Windows it only rejects folders. A missing file has to stay allowed because a client list can legitimately be absent, so a plain existence test would be wrong.

The `check` code paths that open these two lists still need to call the helper before opening and print the path with the error. I'm adding two rows to the test. The first is a FIFO as `home/vxinst/clients.ini`. The second is a valid `home2` client list plus a FIFO `newclnts.ini` under `clients`, so that the second check is reached. Each row expects its relative path in the message, and both are covered by the existing snapshot comparison.